The tray tests only reach the icon indirectly, through the main window hiding into the notification area and coming back. Nothing checks the TrayIcon control on its own. Nobody verifies that a double click reports a click and then a double click, that a right click reports only itself, or that removing the icon twice and adding it again behaves. The suite also carries its own rig wrapper and a slow test that runs the program's event loop to its end. I want the icon's click reporting and add/remove behaviour pinned directly, and the tray suite kept lean.

Today the tray suite defines a private TrayRig that builds a Rig with the "Nederlands" language, writes xsluiten=0 into the INI so the close box hides instead of quitting, shows the form, and offers trayAction as a thin wrapper over child<QAction>. Two tests use it. closeBoxHidesAndTrayBringsBack closes the form, waits for trayer to hold an icon window, and brings the form back by a mouse press or the "open" action. trayCloseStoresStationAndEnds picks a station, sets Slider1 to 35, triggers "sluit", and runs QApplication::exec with a ten-second exit(99) guard. It then compares the five remembered keys.

The gap is that TrayIcon's own contract is never exercised. Its Click, DblClick and RightClick signals, the bool returned by Add, idempotent Remove and isAdded are only hit as a side effect of the window logic. A regression in how a double click is reported, or in re-adding after removal, would show up as a vague window-visibility failure, if it showed up at all. I want a data-driven iconClicks test that works on a bare TrayIcon under the real tray host. It adds the icon with a standard style icon and calls Remove twice to prove the second call is harmless. It checks isAdded is false and waits for TrayHost::iconWindow to vanish. Then it adds the icon again with a different icon and clicks the window trayer embeds.

The tricky part is what a double click looks like. The window system delivers a press and release before the double-click event, so the left-button row sends mouseClick and then mouseDClick. The expected sequence is "Click" then "DblClick", matching how the shell's own icons behave. Whether Click fires once or twice across those events is not something I want to pin, so I remove duplicates from the recorded list before QTEST. The right-button row must yield exactly "RightClick" and no Click. Connecting lambdas that append to a QStringList keeps the order visible in a failure message, which a QSignalSpy per signal would not.

Once TrayRig is gone, closeBoxHidesAndTrayBringsBack does its setup inline: a default Rig, the same WriteINI call, and form->show(). Its action lookup becomes rig.child<QAction>("open"). I still need to confirm that Rig's default language is Nederlands, as the old wrapper passed explicitly. Otherwise the "open" and "sluit" object names may not resolve. A separate struct is not worth it for one caller.

I am dropping trayCloseStoresStationAndEnds from this file. Running the application's event loop to completion inside a test function is heavy, and its only tray-specific steps are waiting for the icon window, triggering "sluit" and checking the icon window is gone. Storing the last station, country and volume on exit is form behaviour, not icon behaviour. Before removing it I have to check that the storing of those keys on close is still covered somewhere else. The Slider include goes with it, and TrayIcon.h and QStyle come in for the new test. I am also rewriting the header comment: this suite covers the icon control and the window's life between screen and tray under Xvfb with trayer, while the no-tray offscreen case, where the window goes to the task bar, lives in tst_form1.

The tests should pin down several things. Add succeeds. A repeated Remove leaves isAdded false and the host's icon window gone. A re-add brings the icon window back. A left double click reports Click then DblClick, and a right click reports only RightClick. The existing show/hide round trip must still never stop the player.